TMessageStore's public interface carries members that exist only so tests can look inside it: a getter for the check timer, a getter for an IMAP account's watcher, and a public timer-tick slot. Production code has no use for them. The store should expose only its real API, and the tests should still check the same behaviour, including that the options dialog starts, stops and re-times the check timer correctly.

The options dialog test reads Store->CheckTimer() three times. After Cancel it expects the timer to be inactive. After Apply, with interval checking turned on, it expects the timer to be active with an interval of 3 * 60000. Once CheckTimer() is gone, the test still needs to reach the same QTimer. Adding a new friend or a test hook would only move the leak somewhere else. Qt already lets a test find an object by name, so I look the timer up with Store->findChild<QTimer*>("tmrCheck"). This only works if the store's check timer is a child of the store and has that objectName. I need to confirm how FCheckTimer is created and set the name if it is missing. The checking tests will use the same lookup and fire the tick through the timer's timeout signal, which lets tmrCheckTimer become private.

I look up the pointer once, right after the first Cancel, and keep it for the Apply checks. The store outlives both dialogs, so the same timer should still be there. An ASSERT_NE on null makes a missing name fail clearly instead of crashing. A const pointer is enough because the test only reads the timer.